When a foreign key's field-pair definition is empty, it is loaded without complaint. Every join over that key later fails. Loading metadata should reject such a key with a clear error that names the key and its ID. It should be treated like other malformed keys, so the fault shows up at load time and not deep inside a query.

In TKavMetaData_ForeignKey::LoadFromDataset I split the fieldPairs string on '#' into parts with L1Split. Then I check only whether parts.size() is odd, and throw an EKavError about an uneven number of field names if it is. An empty list has size zero, which is even, so it passes that check. The key is then stored with no field pairs at all, and any node tree that reaches it fails later with a less helpful error.

I'll add an explicit check for parts.isEmpty() before the parity check. When the list is empty I throw an EKavError that names m_name and m_foreignKeyID, in the same Norwegian style as the existing message. I'm not folding this into the odd-count check, because "uneven number of field names" would mislead when there are none. It's still worth a look whether L1Split drops empty segments. A string like "#" may produce empty names instead of an empty list. A test should load a key with an empty FELT_PAR and expect the new error, and a valid even list should still load.